The outcome table behind the C results, the Python exceptions and the per-outcome counts knows only the single-command boundary and the receipt gate. It ends at 18, invalid envelope. The multi-axis command gate and its frame signer have nowhere to report why they turned a frame away or could not carry out a request. Each of those cases needs its own fixed number, name and message, in the order the gate checks a frame, so that callers and the statistics can tell a malformed frame from an unknown key, a stale counter, a non-finite value, an envelope breach or a too-large step.

Today KELVARA_POLICY_OUTCOMES is one X-macro that pairs each number with an enum name, a class name, a category (REFUSAL or FAULT), a snake_case name and a message. Its last entry is 18, INVALID_ENVELOPE. Everything that enumerates outcomes is probably generated from it, and the counts that the stats calls fill are indexed by the outcome number, judging by Refusal::number() being described as "the C result, the slot it is counted in". The new gate's own failures have no numbers yet, so they cannot be returned, named or counted.

I extend this same table rather than start a separate enum for the gate. A second numbering would collide with the existing slots, or it would need its own stats array and its own Python mapping. Continuing from 19 keeps one sequence, and every generated piece picks the entries up. I also reuse codes where the meaning is the same. The tag check and the stream's counter check already have 6 and 7, so the header comment says the gate's order is 19, 20, 21, then 6 and 7, then 22 to 25. That way nobody reads the gap as a missing code.

The split by category matters. Codes 19 to 25 are refusals of a frame and are marked REFUSAL, so Python presumably shows them as a violation of the command. Codes 26 to 30 are requests the signer or gate cannot carry out and leave nothing changed, so they are FAULT. Those are a short output buffer, a key id that already holds a key, a full stream table, an out-of-range axis count or length, and storage restored from a saved copy whose replay memory is out of date. I keep the messages short and let the comment carry the detail. The stale check is "further from" the clock, so a counter ahead of the clock counts too, and the signer also refuses non-finite values. The step limit scales with the counter difference since the stream's last admitted frame, and an axis count other than the gate's falls under invalid frame, not invalid argument.

Around this, Refusal needs factories for the stale frame, non-finite value, step exceeded and invalid argument cases, and the non-finite value and step exceeded ones must carry the first offending axis. The velocity refusal also gains an axis, -1 for a single command. Whatever sizes the count array, probably KELVARA_OUTCOME_SLOTS, must still cover 30, and that needs a look. The Python side's exception texts for the new outcomes need their wording fixed once.

Tests should pin down the numbers themselves, since C callers hard-code them, along with each name, message and category. For each refusal, the test should check that the result lands in exactly its own count slot and that the gate's storage differs in only that one counter word. The order of checks also needs a test: a frame that is wrong in two ways reports the earlier check's code.